In the grid-clearing window, the situation and project boxes start hidden, and ticking an option makes the window's rows shift or the window change shape. The layout should stay fixed while those boxes appear and disappear, so the controls do not jump under the user's pointer.

The constructor hides EditSituazione and EditProgetto with a plain hide(). A hidden widget gives up its space in the layout. Probably each box is shown when its check box, such as CheckBoxSpecSit, is ticked. The grid in opzioni then has to make room for it, which pushes the other rows and BitBtnPulisci/BitBtnCancel. One fix would be to keep the boxes visible and only disable them, but that changes what the user sees. Another would be to force fixed row heights in opzioni, but that breaks when fonts change. Qt already lets a widget keep its place while hidden, so I set retainSizeWhenHidden on each box's size policy.

I copy the existing policy, set that one flag and apply it again, so the other policy settings stay as they are. I do this before hide() for both boxes in one loop. The window's first size now includes the room for the boxes, so it may open a little larger. A test should check that the boxes start hidden and that the geometry of the check boxes and buttons is the same before and after ticking and unticking.